Action handlers in the plug-in report failures in several different ways. Some raise, some return false, and some set "[LastError]" themselves. Where the plug-in directory cannot be found, asset preparation raises, and that failure reaches "[LastError]" without an "ERROR: " log line. I want every handler failure reported once, in one consistent form. A partial asset registration should still leave its existing "[LastError]" text and no error line.

Today PrepareWebAssets returns bool. When PluginDirectory() comes back empty it calls Fail, which raises. The exception runs straight up to the Guarded wrapper in ExecuteAction, and that stores the message in "[LastError]" with no log line. When some assets fail to register, the function writes the summary to the asset log and to the result variable. It then sets "[LastError]" to a fixed hint pointing at the log and returns false. The caller is moving to handlers that return a result value. RunAction catches anything raised below it, and ExecuteAction becomes the single place that turns a failure into an "ERROR: " line and "[LastError]". So this handler has to return a result instead of raising or returning bool.

The missing-directory case becomes an ordinary failed result carrying the same message, and it now gets an ERROR line like the other handlers. The partial-registration case is different. The asset log already names each missing file, so a reported failure would add a redundant ERROR line and overwrite the hint. I keep setting "[LastError]" myself and return an unreported failure. Fail is no longer used, so the errors header can go. Whether the result type reaches this file through another include still needs a look.

Tests should pin down three cases. First, an empty plugin directory gives 0, that message in "[LastError]", and one ERROR line. Second, a missing asset gives 0, the hint text, no ERROR line, and the summary in the result variable. Third, full success gives 1.